The interposed open, open64, openat and openat64 wrappers each carry their own copy of the logic that decides whether a call creates a file and reads the optional mode argument. The openat variants also repeat the path-resolution step. Because these copies must stay identical, a fix to one, such as the O_TMPFILE test, can easily miss the others and make creation failures fire for some entry points and not others. I want one definition of the create test and the mode read that all four wrappers share. Observable behaviour, including when the "create" failure triggers, must stay exactly as it is.

Right now each of the four open wrappers starts with the same seven lines. They set mode to 0, test whether flags include O_CREAT or the full O_TMPFILE bit set, and if so open a va_list, read one int and cast it to mode_t. afterOpen repeats that same test to decide whether a path below the watched folder counts as a "create" event that should trigger die(). openat and openat64 also both build the full path with resolved(dir, path) and pass it to afterOpen together with the result of the real call. That is five copies of one condition, and they must agree.

The create test goes first into a small function, createsFile(flags). Both afterOpen and the mode read will use it, so the condition that decides whether a mode is read and the condition that triggers the failure cannot drift apart. I keep the exact form of the test. O_TMPFILE includes the O_DIRECTORY bit, so checking it with a plain bitwise and would wrongly treat any O_DIRECTORY open as a file creation. The comparison against the whole O_TMPFILE value has to stay.

The mode read cannot simply move into an ordinary helper function, because va_start only works inside the variadic function whose arguments it walks. One option is a helper that takes a va_list, but every wrapper would still need its own va_start and va_end around it, and the duplication would stay. A small macro that expands inside each wrapper, declares mode and does the guarded va_start, va_arg and va_end, removes the repetition and still expands in the right frame. The argument is still read as int and then cast, because variadic arguments narrower than int are promoted, so reading mode_t directly would be wrong.

For the two openat wrappers I add a function type alias for the real openat signature and a helper, afterOpenAt. It takes the resolved next pointer, resolves the full path, calls the real function and hands the result to afterOpen. The order stays as it is today: resolved is evaluated before the real call, so a path relative to dir is still resolved against the directory as it is before the call. Each wrapper keeps its own static next looked up by its own symbol name, so openat64 still forwards to the real openat64 and not to openat.

Other places probably need a look. Any other wrapper in the project that decides "does this create a file" on its own, such as a creat or fopen-style hook if one exists, should use the same createsFile so that the "create" trigger stays consistent. The macro declares a local variable, so it must be used only once per scope. That holds in every wrapper.

A test should check that a file opened with O_CREAT through each of the four entry points ends up with the requested permission bits. It should check that O_TMPFILE creation also passes its mode. It should check that an open with O_DIRECTORY alone neither reads a mode nor counts as a create. It should check that the "create" failure fires for a new file below the watched folder through open and through openat with a relative path and a directory descriptor, and does not fire for a plain open without creation flags.